The Debye-series code no longer builds against the reorganised headers. It still includes the error and formatting headers from their old numeric location and throws the old E-prefixed error type, while the exact-Mie code beside it and the rest of the engine now use the base headers and the renamed error types. It also hard-codes 2π as a numeric literal where the sibling code uses the shared angle constant. The Debye code should compile again and match the Mie code. Callers that catch InputError should still see the same messages for bad radius, wavelength, refractive index, size parameter, order range and partial-wave index.

Right now the Debye source includes "numeric/Errors.h" and "numeric/Format.h" and throws EInputError from CheckArguments, CheckOrders, the DebyeSphere constructor and CheckTermIndex. The Mie source, Diagram and the field-input tests have already moved to "base/Errors.h", "base/Format.h" and the renamed types: InputError, MathError, ConversionError. So this file is out of step. Its error type will probably not resolve once the old header is gone. And even if it did, a caller catching InputError would not see these throws. The fix is mostly mechanical. I will swap the includes and rename every throw. I will keep each message string exactly as it is, including the FloatToStr and std::to_string pieces, because tests match message text.

The constructor computes the wave number as the literal 6.283185307179586 divided by the wavelength. MieSphere does the same thing and now uses kTwoPi from "numeric/Angles.h". The comment says x is formed "as MieSphere forms it", so the two ought to share one constant and not two copies of the literal. I will include the angles header and use kTwoPi. That should leave x_ bit-identical as long as kTwoPi holds the same double. I still need to check that in the angles header, because any difference would shift the size-parameter bounds check at its edges.

The Complex alias is the awkward part. The Mie file drops its local std::complex<double> alias entirely, which suggests Complex now comes from a shared header in namespace orvane. Here I am turning the alias into Complex = Complex. That only works because the right-hand side is looked up before the new name is declared, so it resolves to the outer orvane::Complex. It does nothing, and simply deleting it as Mie does would be cleaner. Either way, one of the included headers has to declare orvane::Complex, probably through "mie/LogDerivative.h", and I should confirm that. The <complex> include that Diagram dropped shows the type is expected to arrive through project headers.

There are no behaviour changes in the guard conditions. The bounds kDebyeMinSizeParameter, kDebyeMaxSizeParameter and kDebyeMaxOrder are untouched, and so is the check 0 <= pmin <= pmax <= kDebyeMaxOrder. Tests should pin down three things. Each invalid input still throws InputError, specifically, with the same what() text. A valid sphere still gives the same size parameter as MieSphere for the same radius and wavelength. And an out-of-range partial-wave index still names the range 1 to nMax_. Debye test files that catch EInputError will also need the rename.